Two test loops put a gtest assertion directly under an unbraced `for` or `if`. This trips the compiler's dangling-else warning and is easy to misread. The goal is to make these test bodies unambiguous and warning-free while keeping exactly the same checks.

In `StorageOperand.ActsOnTheRegisterTheKeysName`, the `for` loop over the 21 memory registers has a bare `if (i != c.Index) EXPECT_EQ(...)` as its only body. In `AgreeOnEveryKeySequence`, `if (number >= 0) EXPECT_TRUE(IsDeclaredOperation(number))` is also unbraced. gtest's EXPECT macros expand to an internal `switch`/`if`-`else` construct. Placed under an unbraced `if` they probably draw a dangling-else warning. That would break the build if warnings are treated as errors. Even without that, a reader has to think about which statement the streamed message binds to.

The fix is to put braces around the `for` loop body in the first test and around the body of the `if` that guards the EXPECT in the second. I could instead add an explicit `else {}` or rewrite the conditions, but braces are the idiomatic choice and keep the logic identical. The register skip at `c.Index`, the `number >= 0` guard, and the messages streamed into the assertions all stay as they are. No new test is needed. Both tests should still pass and report the same failures as before, and the warning should be gone.